A run can show its results as a comparison table (--compare) or as a JSON document (--json). Neither is pleasant to read when comparing many keyboard layouts. What is missing is a single self-contained HTML page, asked for with --html, that someone can open in a browser or pass around. It should show the sample, the comparison table, each layout's findings and the text's statistics. It has to work with thousands of layouts without memory growing per layout. An unwritable output path should fail before the sample is read, and a half-written page should never appear under the requested name.

Today RunViews holds the state for --compare and --json. The JSON is streamed layout by layout into an OutputFile, and that file is opened in startRunViews before the sample is read, so a bad path fails at once. The final name is only given at the end. For the HTML report I want to keep the same discipline. It gets an html flag, an htmlPath and its own OutputFile, and startRunViews opens it up front too. The header comments for startRunViews and finishRunViews then need to mention the HTML file as a possible failure.

The difficulty is ordering. The page opens with the comparison table, but that table is only complete after the last pass. Each layout's section, however, is ready as soon as its pass ends. Keeping every section in a string would make memory grow with the number of layouts. So the sections go into a temporary FILE, held in a unique_ptr with a small fclose deleter so it closes on every exit path. At finish I write htmlHead with the collected rows, copy the spooled sections, append the text section and then the tail. I also keep a few things as the run goes: the run date as the page shows it, the syllable count, a running layout count for numbering sections so the table's links match, and the text section. The text section is built once, from the first pass only, because it describes the text and not any layout.

Edge cases to cover: a run with no layouts, where htmlHead already says nothing was evaluated, and failure to create the temporary file or to copy from it, which must surface as the single-line error. Tests should pin that section numbering follows result order across passes, and that the file appears only after finishRunViews succeeds. The views benchmark should time the HTML alone and report the page size.